When the serial interface is unplugged during an update run or a port test, the program keeps going and runs into one time-out after another. The run should stop at once, with a single message naming the port. Damaged messages arriving on the line should never be accepted as answers.

The header declares the receive-side helpers, the wait functions and WaitSeconds. Nothing in it lets a waiting loop learn that the device has gone. The port interface is getting a Lost() flag, so hosts need one place to turn that flag into an early exit. I am declaring an empty tag type, LinkLostError, and CheckLink(Context&), which throws it when the port reports the device lost. Hosts call CheckLink after every Yield, so any wait, WaitSeconds included, unwinds to wherever the run or port test began. There, ReportLinkLost shows the message and closes the port. I am throwing rather than returning a flag through every wait loop because the waits are nested deeply, and a flag would have to be checked everywhere. The throw must never happen inside a timer tick, since the tick has to finish on its own, so CheckLink tests ctx.InTick() first.

The framer now rejects messages whose XOR checksum is wrong. So I am also declaring ChecksumValid, and adding #include <string> here. ChecksumValid must return false for an empty span. Tests should cover a bad checksum being dropped and counted, a lost port ending a wait, and no throw from inside a tick. The framer tests now need real checksums on their messages.